When a fenced write to Redis is refused because this process's hold has run out, the caller should get the hold-lost error. Today it gets a generic failure whenever the server puts its own error code ("ERR ") in front of the script's message. Callers need that distinction to react correctly.

EvalFenced sends the script and checks whether an error reply's text starts with kHoldLost. If it does, it frees the reply and raises the error that says this process's hold on the Redis store ran out before its write reached the server. The server does not always pass the script's error text through unchanged. It can put its own code, such as "ERR ", in front. When that happens the prefix test fails, and a lost hold is reported like any other error. I'll instead look for kHoldLost anywhere in the reply text. Stripping one known prefix would be fragile across server versions. The risk of a false match is small, because the marker text comes from our own script. Other error replies still reach the caller as they do now.

A test should let a shared hold's lease run out and then try fenced writes. Both BatchPushVariable and PushMap should throw HoldLostError. So should DeleteIndex after the hold has been released. I still need to check whether the other fenced call sites in this file use the same kind of prefix test.